A folder typed or pasted into the destination field is often read wrongly. On Windows, "Copy as path" wraps the path in quotes, and quotes from a shell or a terminal drop do the same. A bare drive such as `C:` or `D:备份` points to that drive's hidden current folder. Paths also show and log with mixed separators. The field should take such input as the user meant it, and shown paths should use the system's own separators.

Today `fromTypedFolder` trims whitespace around the text, turns a local file URL into its path, and takes `~` and relative paths below `home`. A quoted path such as "照片 备份" is relative here, so the quotes stay in it and it ends up below home as a name with quote characters in it. On Windows, `C:` or `D:备份` counts as not relative, so it is kept and later resolves against the current folder on that drive, which the user never sees. I will strip one matching pair of quotes, double or single, after trimming. I will not strip quotes that do not pair, like 'x", and I will keep the spaces inside the quotes. Empty quotes mean empty. On Windows a drive letter with a colon and no separator after it becomes the drive root with a backslash added.

Off Windows, `C:` stays an ordinary name below home. A rooted path with no drive, like `\备份`, should probably take the drive of home. UNC shares must stay as they are. `display` should also turn separators into the system's own, since the log uses it too. The header comments need updating. Tests should pin down quoted URLs, "Copy as path" followed by a line end, lower-case drive letters, quoting twice to keep literal quotes, and backslash-only display on Windows.